The PiSSA configuration check refuses a `cache_dir` whose saved-weights folder name is a link or is not a folder, but it does so with its own hand-written test and error text. Other folders under `cache_dir`, such as the training checkpoint folder, are guarded by shared code. The PiSSA folder should be refused in the same cases and with the same kind of message, so that all the folders the runs own under `cache_dir` behave consistently.

Today `check_pissa` builds `cache_dir / kSavedFolder` and throws a ValueError itself when the path is a symlink, or when it exists and is not a directory. The message names the path and explains that the PiSSA weights are saved there. `checkpoint_folder` guards `<cache_dir>/recovery` through `plixa::files::require_own_folder` with a "what is saved there, so cache_dir" phrase. So the two guards can drift apart in which cases they refuse and in how they word it. I will call `require_own_folder` with "the PiSSA weights are saved there, so cache_dir" and include `replace_file.hpp`. Patching the inline test again would keep the duplication.

The edge cases need care. A symlink that points to a real folder is refused by the current code because `is_symlink` is checked first. A path that does not exist is accepted. I still need to look at `require_own_folder` to confirm it keeps both behaviours. Its use before `mkdir` in `checkpoint_folder`, and the comment there about refusing links and non-folders, make that probable. A test should pin four cases: a link, a regular file and a missing path at the saved-folder name, and an existing real folder. It should check which are refused with a ValueError that names the path, and which pass. While I am here, I will move the `layers.empty()` early return in `write_plain` ahead of the loop that fills `prefixes` and `changes`. Looping over no layers does nothing, so this only states the intent sooner and changes no behaviour.